This fuzz target for the resource manager's packed files builds its own test resource, its own type handler and its own temporary directory. It also writes the packed file and deletes the stale map file inline. Other resource fuzz targets need the same pieces, so each one ends up with its own copy of this setup, and the copies can drift apart. The target should use the shared resource-fuzz support instead of private copies. It should keep its current behaviour: the same listing-plus-input file, a fresh map for every input, and every listed id asked for and freed.

Right now the target defines Fuzz_Resource, whose Load reads exactly *size bytes from the stream and fails on a short read. It also defines Fuzz_Handler, which creates and deletes those resources, and a Root() that makes a /tmp directory with mkdtemp once, turns off file sync and returns the path with a trailing slash. For each input it writes the packed file under writers::PackedFileName(0) with an ofstream and unlinks pack_map.map. It does the unlink because a map whose time falls within the clock's step would otherwise be reused. Then it inits a CRezMgr on Root().

None of that is specific to packed files. I move it into a shared header, fuzz/resource/rez_fuzz_support.h, so every resource target gets the same temp-dir setup and the same map invalidation. I make the handler a template, Recording_Handler<CRezTypeHandler>, so it can wrap whichever handler base a target needs. I considered keeping the local classes and sharing only Root(). I decided against it, because the comment at the top promises that a loaded resource was handed exactly its record's size, read in full. That check belongs with the handler and should be written once. A recording handler also leaves room to later assert what was actually loaded.

Write_Packed_File has to keep both halves of the old inline code. It must write the exact bytes with truncation under the packed file name in Root(), and it must remove the map file, or later inputs would run against a stale map. The includes for stdlib, unistd, fstream, platform files and streams go away here, because the support header now owns those uses. I still need to check that the header pulls in writers::PackedFileName itself, and that it traps the way the old code did if mkdtemp fails.

GCC 12 also warns of a spurious -Wrestrict in Damaged_Name. I rewrite that function to append its parts one at a time, and its output stays the same. To test this, the target should still run its seed corpus cleanly. A short read in Load should still make the load fail. Two inputs given back to back must each see a newly built map, not the previous input's map.